The command-line tool can talk to a fiscal register itself, but it cannot show what another program is exchanging with the register. When some other application misbehaves, there is no way to watch its traffic without a hardware sniffer. The tool needs a monitor subcommand. It should sit between that program and the register and print each frame, each handshake byte and any protocol fault as it passes. Commands and replies should be decoded into named items, the same way the existing decode path shows replies.

Today `CliProgram::run` dispatches to ports, probe, run, hex, script, search, encode or decode. Reply rendering lives inline in `showReply`. That function reads the error byte at offset 1, turns a nonzero value into a device failure with `devErrorText`, and otherwise calls `splitReply` and `ceConvParmRpl` on the shared `RazbCmd`. It then walks `replyItems`, skipping items that `shownInForm` rejects, and emits name/text pairs. A monitor has to decode the same replies, and also decode the commands the host sends. The codec only had a reply path. Generalizing `splitReply` into `splitItems` and `convertItems`, plus a `decodeCommand` entry, gives it a command path too.

I don't want the monitor to copy this loop. So I'm moving the error check and the item walk into a shared `FrameDecoding` helper. It is built from the catalogue, the codec and the error table, and it fills a `Decoded` with the error code, the error text and a list of name/text items. `showReply` keeps its own check that the reply is at least two bytes. It then calls `readReply`, fails with `decoded.errorText` when `decoded.error` is nonzero, and prints the items. The wording of the error message now comes from the helper, so I have to make sure it still reads sensibly; it probably still uses `devErrorText`. The monitor itself goes into its own `CliMonitor` class, which gets the objects, options, output streams and log. Here `run` just hands off to it.

Option parsing gains monitor with no positional arguments. It needs `--port`, takes `--host-port` or `--host-link`, and takes `--log`. Tests should pin down the follower's reading of ENQ/ACK/NAK, bad checksums, zero-length and cut frames, and reply latency. They should also check that decode output is unchanged.